The local console serves its pages, the logo and the lidar viewer, but the agent's own JSON endpoints are missing. The pages cannot fetch status, read or save the server URL and API key, read or change the WebSocket server's enabled flag and port, view WebSocket status and logs, or page through the application log. Please add GET /api/status, GET and POST /api/config, GET and POST /api/ws-config, GET /api/ws-status, GET /api/ws-logs and GET /api/logs?since=N. The config endpoint should report every configuration key with the API key masked, and saving the masked key back must leave the stored key unchanged.

Today the console registers handlers for the page list, the logo and the lidar paths, each wrapped in the errreport middleware. writeConfig already exists, but it writes only the core keys (server URL, WebSocket flag and port, selected printers, the scale settings, account_disabled). It feeds the JSON block the pages' scripts read. Nothing answers the pages' API calls, so the settings tabs have no way to read live state or save changes.

I'll add one handler per route as Server members and declare them in the header. Each lambda in routes() then only forwards to a named method. The read handlers stay const. The two save handlers are not const, because they trigger side effects: a client reconnect, or the WebSocket change callback. GET /api/config reuses writeConfig instead of building a second serializer. I'll extend writeConfig to cover every key: the dimension webhook, PCD, save and preset settings, plus ws_allowed_origins. This keeps the pages' embedded block and the API in step. Two lists are optional string vectors, so a small writeStrings helper writes null or an array. The optional scalars write null when unset. The key is masked with maskKey before writing, and the function comment should say the caller does the masking.

For saving, a decodeBody helper parses the body and requires an object, so an array body gets a 400 with a type error naming the body. I read fields with json::Field. A wrong type such as a numeric api_key gives a 400. A null or absent field probably leaves the default, an empty string. The server URL is replaced every time, even with an empty value. The key is replaced only if it is non-empty and does not contain "****". That is the form the pages display, so an untouched form posts it back unchanged. The write goes through config::Update rather than the deps copy, so persistence comes from the stored configuration. After a successful save I call TriggerReconnect when a client is present. A failed update returns 500.

For ws-config, the port is read as int64_t and rejected with a 400 unless it is between 1024 and 65535 inclusive. The new values are saved, then onWSChange_ is called if it is set. Status and logs load wsServer_ atomically and fall back to zeros, false and an empty array when no WebSocket server exists. ws-config includes running and connections only when a server exists. /api/status likewise uses a default client::Status when client_ is null.

For /api/logs I need the since query value. A small queryValue scan over the raw target is enough, because the value is an integer and needs no decoding. The cursor accepts a leading '+'. Empty, malformed, trailing-garbage or non-positive values fall back to 0, meaning from the beginning. The reply carries the entries from applog::GetSince, the log file path and the total.

Other work includes the header declarations and probably a SetWSChangeCallback setter for onWSChange_. The test fixture needs a way to read the real stored configuration instead of its cfg copy. A table test should pin down the masked round trip:
- A masked key keeps the stored key.
- An empty key keeps it.
- A new key replaces it.
- A foreign masked string is also kept.
- A null key keeps it and the URL becomes empty.
- A non-string key gets 400.
- A non-object body gets 400.

Further tests should cover the ws-config port bounds and the callback arguments, the since parsing cases, the application/json content type and the trailing newline.